Several UI tests each carry their own private copy of the same helpers. One waits until a given number of windows with a title are mapped. Another waits for the topmost mapped window with a title. A third clicks at a screen point. These copies drift: some take `const char*` titles, others `std::string`, and their bounds differ. I want one shared version of each in the test support code, so the tests stop duplicating it.

Right now the X11Windows helper only offers lookups such as FindAll, Title and IsMapped. Each test wraps FindAll in tvxtest::RunUntil and passes the X11Windows object in by hand. Its bound is whatever local kBoundMs it has, and each file keeps its own variant of WaitForCount or WaitForWindow. The logic in all of them is the same: poll FindAll until the size matches, or until the list is non-empty and then take its back().

Since every one of them polls X11Windows, they belong on the class as member functions, WaitForCount and WaitFor. That means the header has to include the QtApp fixture for RunUntil. The bound defaults to 30000 ms because the class has no access to each test's constant. If a test needs a different bound, it can pass one explicitly. The callers then shrink to windows.WaitForCount(title, n). Waiting for a count of zero has to keep working, since one test uses it to check that a box closed. The result is the set mapped at the end, so callers can still check the size after a timeout.

The click helper, which takes a QPoint, goes into a shared uitest::ClickAt. Its location still needs a look. The callers that pass raw coordinates switch to building a QPoint. A test should confirm that each UI test still builds and passes unchanged.